The command-line tests check the same folder-walk details that the walk's own tests already cover. The folder-argument test builds a tree with nested folders, a leftover output, a text file and several pictures only to re-check which files the walk picks and in what order. A separate test checks reading paths from standard input. When the walk changes, both places have to be edited. The command-line side should check only what it adds: how plain paths, folder arguments, standard input and an empty folder combine, in argument order, with the right message.

Today one test gives ExpandPaths plain names around two "-" arguments and reads a list from standard input. That list has "\r\n" endings and blank lines, and the test expects no messages. A second test builds a tree under photos with an old subfolder, a b.jpg, an a.gif, an a_reduced.gif and a notes.txt. It expects the sorted routed files, the subfolder file after the top-level ones, the output and the text file left out, and the folder named on standard input kept as an item. The walk has its own tests, which I believe live in folder_walk_test, so this is a second copy of those rules. The window tests repeat the same rules again for AddFolderTree.

I am folding both checks into one test that exercises only the expansion. A single routed file, photos/a.gif, is enough to show that a folder argument turns into its files. The empty folder still has to produce the "No JPEG, GIF, BMP or PNG file in … or its subfolders." line, so the messages are no longer empty. The arguments mix kinds on purpose: first.png, the photos folder, "-", the empty folder, final.png and a second "-". Standard input holds one.png with "\r\n" and blank lines after it, then the photos path, then last.gif with no final newline.

The expected list pins several things at once. Order follows the arguments, with the folder's file placed right after first.png. Blank lines and carriage returns are dropped. A folder named on standard input stays an item and is not expanded, just as `find` lists every folder. The empty folder adds nothing but its message, and the second "-" adds nothing because the input is used up. The expected values are built from photos, so the separator matches what the code joins.

I considered keeping two smaller tests, but the standard-input test would then need its own tree just to show that a folder line is not walked. One test is clearer. The comment should say that the walk's rules and runs over a whole tree are tested elsewhere, so nobody adds them back here. I still need to check that cli_fault_test really covers runs over a tree before the comment points to it.